The fuzz harness that compares a whole-input run against a chunked run of the same bytes only builds by luck. Its use of std::min over an initializer list may fail to compile on some toolchains. It should build reliably everywhere, so the frame-agreement check keeps running.

The harness drains both runs and then takes the smallest of four values: each run's framesBeforeFlush and each run's frames.size(). It compares that many frames pairwise. It calls the initializer-list overload of std::min, but the file never includes <algorithm>. The overload is only reachable when another header happens to pull it in, so a different standard library or a tidier header could break the build. The call also leaves the element type to template deduction from a braced list. Deduction fails unless all four expressions have exactly the same type. framesBeforeFlush is compared against SIZE_MAX, so it is probably a size_t, but I would rather not depend on that.

I will include <algorithm> explicitly and write std::min<size_t>. That fixes the list type, and each value converts to size_t, which is the type of agreed and of the loop index. Casting each argument would also work, but it is noisier and easy to get wrong if a field's type changes later. The logic stays the same. The SIZE_MAX comparison afterwards still relies on framesBeforeFlush holding SIZE_MAX when no flush happened, so that remains worth a look. The test is simply that the harness compiles on every supported toolchain and still checks the agreed frames.